The About box builds "file:" addresses for its local pages (home, help, license agreement) by pasting "file://" in front of the folder path. When the program sits in a folder whose name holds '#', '%' or '?', the address is wrong. '#' starts a fragment, '?' starts a query and '%' begins an escape, so the wrong page opens or none does. Any folder name should lead to the right page.

Separately, the About box's links can take the keyboard focus. A stray Enter or Space can then open a page or close the box by accident. The links should answer the mouse only.

Today `frmSplash::HomePage` returns "file://" joined to `platform::ProgramFolder()` and "/help/home.htm". `Command2_Click` and `HyperLink1_Click` do the same joining with `HelpPage()` and `LicensePage()` before calling `mMain::OpenWebPage`. Plain joining leaves every character of the path as it is. A folder named like "Kids #1 100% sure?" therefore gives an address whose path stops at the '#' or '?', or whose '%' gets read as an escape. The page that opens is not the one on disk.

I will add one small helper in the anonymous namespace that builds the address with `QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded)` and use it at all three places. Letting Qt encode the path is better than escaping characters by hand, because it covers every special character and the leading slashes the same way. `FullyEncoded` keeps '%' and the reserved characters escaped in the string, so whoever parses it gets back the same path. The error notice for the license page still shows the plain `LicensePage()` path, which is what a user needs to read.

For the keys, I will call the new `design::AnswerMouseOnly` on HyperLink1 and Command1–3 right after they are created, before the click connections. It sets `Qt::NoFocus` so a link can never hold focus and turn Enter or Space into a click.

Tests should put the program folder under a name with '#', '%' and '?'. They should check that each link opens exactly the page file in that folder, comparing against `QUrl::fromLocalFile` of the real path. They should also check that a key press in the About box opens nothing and does not close it. How `OpenWebPage` handles local file addresses probably also changes in this round, and the tests need to match that.